The class browser copies the whole editor text every time it reparses, jumps to a definition, or moves to the next or previous definition. In long files this copy is wasted work. The browser should read the editor's lines as they stand and never copy them into one string. The outline, its offsets and lines, and its cache entry must match exactly what parsing the full text would give.

Today ClassesPanel asks the editor for editor->text() in three places. reparse() hands it to parseShared(). gotoTextPos() uses it to turn an offset into a line through Parser::lineOfOffset(). moveToDefinition() uses it to find the offset of the cursor line with Parser::offsetOfPosition(). Each call builds one joined string of the whole buffer, and reparse runs on every change, so a large file pays a full copy just to get the outline. The parser now accepts a line source, a callable that hands a LineReader the lines one at a time, and the editor can feed its lines to such a reader. So I add a small helper in the anonymous namespace that wraps editor->readLines() as a Parser::LineSource. All three call sites then take that instead of the text: parseLines() for the outline, and the same source for the offset and line conversions. The source is cheap to read again, which matters because the parser may read it more than once, once for the checksum and once for the walk.

The parser's contract is that parseLines() gives the same outline and cache key as parseShared() on the lines joined with "\n". A test should pin this down with CRLF endings, tabs, non-ASCII letters and an empty last line. It should also check that the cache entry is shared with a whole-text parse of the same lines.